The program's startup sequence lives only in main(), where it sets the Romanian locale and translator, prepares the register file, and shows the first window. A startup check and a benchmark each copy it by hand, so they can drift from what the program really does. All three should run the same startup steps.

Right now main() builds the QApplication, sets the default locale to Romanian/Romania, installs a RomanianQtTexts translator that lives on its stack, and calls Startup::prepareRegister on "Zavoni.mdb". Then it builds a ScreenChain and Form1, warns if the file is readable by others, shows the form and runs app.exec(). The startup check repeats most of this, and its copy leaves out the readability warning. It also adds a --without-sweep branch that only inspects the file. The benchmark has its own startAsProgram for the locale part. I move the whole sequence into Startup::run, with options for skipping the sweep and for replacing the event loop. main() then only does its early argument check and returns run(argc, argv). It no longer needs any Qt include except QtGlobal.

Because setLanguage is shared, the translator can't stay a local in main. I make it a function-local static so it outlives the call. That works as long as setLanguage installs it on only one application per process, which is probably the case. run() takes argc by reference because QApplication needs it that way. The check and the benchmark then call run and setLanguage instead of keeping their copies. A test should check that a normal start still sweeps, shows Form1 and paints. It should also check that the startup check's --without-sweep path fails on a bad register.